Today a page can only report its visible links and buttons. The plain text a reader sees is not available, so anything that reads a page aloud or in some other form gets no body text, only a list of tappable things. We want the main frame's visible content read in reading order: runs of text, links and buttons together, with hidden parts left out. Reading should go a stretch at a time, so that a long page stays cheap to read. A tab should also be able to tell that its page has closed or its engine has ended, so it can start over with a fresh page.

The page interface now has `pageElements()`, which returns the visible links and buttons in document order. Each one carries an `index` that is its place in that list, and `tapPageElement` uses that index to find the element again. Text is not covered, and the whole list is built at once however large the page is. I want a paged read, `readPage(first, limit)`, that returns at most `limit` lines starting at line `first`, plus a flag saying whether more lines follow. The cost should depend on the lines read, not on the page's length. I could keep `pageElements()` and add a separate text call, but then the caller would have to interleave two lists to get reading order. A single walk that gives one line per text run, link or button is simpler.

Adding `Text` to `PageElement::Kind` changes what `index` means. It has to stay the place among links and buttons only, because that is what a tap matches against. Text lines are not tappable, and a tap on one must return false. A very long text run must not come back as one huge line, so any run longer than a fixed line length gets split between words where possible. If there is no space to cut at, it is cut at that length. The engine's script, the scripted test page and every caller of `pageElements` need updating.

I'm also adding `ended()` so a view can tell that its page is closed, or that the engine went away, and can make a new page on its next load. Tests should pin down several things: the reading order of text and links, that paging with `more` works, that indices still tap the right element, that long runs get split, that the work is bounded by the lines read, and that a tab keeps going after its engine ends.